The C entry point s14aec works out which error to report by switching on the raw row number that the S14AEF worker frame hands back: -1 for success, otherwise an index into S14AEF's failure table. This ties the C interface's error reporting to how that table is laid out. The polygamma computation is also tangled up with the frame's failure bookkeeping. I want the real polygamma calculation to stand on its own and say how it ended in a named form. S14AEF and s14aec should each turn that ending into their own error report, with unchanged values, ifail codes and messages.

Right now s14aef_core does two jobs at once. It computes psi^(k)(x): the argument checks, then either reflection through pi_cot_derivative or the upward recurrence, then W(k, xx) from psi_core and the final scaling by k!. Along the way it calls frame.fail<row>() on a ValueWorkerFrame at each failure point. Because of that, the loop needs a break, the psi_core step sits behind a frame.failed() check, and the result is zeroed at the end if anything failed. Afterwards it passes frame.row() back through an int pointer. s14aec then switches on that integer, matching -1, kKBelowZero, kKAboveSix and so on from the S14aefRow enum, and anything unmatched falls into a default that reports an internal error. So the C reporting depends on the numbering of the Fortran-style failure table and on the -1 sentinel. A new row, or a reordered table, would quietly send s14aec to the wrong report.

My plan is to pull the mathematics into a function that returns a scoped enum naming each possible ending: a value, k below zero, k above six, near a pole, underflow, overflow, or workspace. It writes the result only on success. Early returns replace the break-and-test pattern. The order of the checks stays exactly as it is: k < 0, then k > 6, then the NaN and non-positive-integer pole test, then the term-size overflow in the recurrence, then the psi_core outcomes, then the overflow of k! W or of the final value. The overflow test on the final value moves ahead of storing it, so a failure leaves the caller's 0.0 in place. That matches the old zeroing.

Next, a thin runner keeps the frame and maps each enumerator to the same frame.fail<row>() call with the same argument, so S14AEF's ifail and messages stay as they are. It hands the outcome back by reference instead of the row. On the C side, a small helper switches on the outcome and makes the same qel_report calls s14aec makes now. Both k failures still report QE_INT with "0 <= k <= 6". It returns true only for a value, and s14aec then reports success. I am leaving the switch without a default so that a new enumerator draws a compiler warning instead of being silently called internal. I considered keeping the row integer and simply naming the cases better, but that keeps the coupling. Translating in both directions from one named outcome is the cleaner split. It is also the shape the sibling complex polygamma, Legendre and Bessel-zero routines are taking.

A few smaller points. The S14AEF wrapper now passes a dummy outcome. The routine-name strings in s14acc, s14adc and s14aec become local constants, so each name is written only once. The psi_core switch keeps a default that maps any other PsiOutcome to the workspace failure, just as the old "inner != kOk" branch did. Whether frame.row() still has other users needs a look before anything is done with it.

On edge cases: NaN x must still go to the near-pole path. Large negative integers beyond 2^53 must still hit the trunc equality. An overflowing term inside the recurrence must stop at once without calling psi_core. In every failure case the returned value has to stay 0.0.

Tests should pin down, for each failure (k = -1, k = 7, x = 0, x = -3, NaN x, an overflow case at small x with large k), that fail->errnum, the error code and message in the record, and the returned 0.0 all match the current behaviour. They should also check that S14AEF's ifail for the same inputs is unchanged, and that ordinary values, both reflected and unreflected, come out bit-identical and report success.